The paginator holds back every page until the whole report has been laid out. It records each page to a temporary file and replays them all to the writer at the end, only so that each page can be given its "X of Y" count. For a large PDF this means all the drawing, compression and writing happen after the queries and layout are done, not alongside them. A writer that can fill in the page count at the end should receive each page as soon as it closes. Pagination must stay exactly the same: the same page breaks, the same parts of split bands, the same rules and bookmarks.

Today every page takes one path. `OpenPage` appends a 'P' tag and the heading lines to `buffer_`. `Record` appends a 'B' entry with the band's top `y`, its fields and the rows [from, to). `ClosePage` appends 'E' and writes `buffer_` out to the `std::tmpfile()` record once it reaches `kRecordFlushAt`. `Finish` flushes the rest, then `Replay` rewinds the file, reads it back with `RecordReader` and calls `writer_.BeginPage(++number, pages_, heading)`, `DrawBand` and `EndPage`. The total is the only reason for this detour. No writer sees page one until the last page exists.

The new PDF writer puts "Página X de Y" in a form it writes at the end, so it can draw a page before it knows Y. I'll let a writer say so with `TakesPagesUnnumbered()`, which is false by default, so existing writers keep the record-and-replay path. The constructor reads the flag once into a const `streaming_`. When it is set, no temporary file is created. `OpenPage` calls `BeginPage` directly with total 0. `ClosePage` calls `EndPage`. `Finish` calls `writer_.Finish(pages_)` and returns, because there is nothing to replay. I'm passing `pages_` as the page number in `OpenPage`, so I still need to check that it has already been incremented for the new page at that point.

`Record` is the delicate part. The replay path doesn't draw the original band. It draws whatever `Replay` rebuilds from the bytes: the rule above only when the part starts at row 0, the rule below only when it ends at `band.rows`, the outline only at the start, and each cell's lines from `from` to `to`, clamped to the lines that cell actually has. In streaming mode I'll build that same slice in a static `Part(band, from, to)` and hand it over with a new `TakeBand(LaidBand&&, y)`. By default it forwards to `DrawBand`, so a writer that wants to keep the band can move it. Passing the original band with the range would push the slicing into every writer, and they would drift from what the replay produces.

I'll also make `Replay` take a reader and a total, and count pages in a member `replayed_` rather than a local. The reader becomes `PageRecordReader`, moved out of the anonymous namespace so the header can forward-declare it. It gains a second constructor over a `string_view` of bytes held in memory. The memory path must fail the same way the file path does: `Read` throws "registro de páginas incompleto" when fewer than `n` bytes remain, and `Tag` returns false at the end. That check is written as `bytes_.size() - at_ < n`, which relies on `at_` never passing the size. Both `Tag` and `Read` only advance it after a successful check, so that holds. `std::memcpy` probably needs `<cstring>` included.

Other parts also have to change. The header needs the new virtuals, the forward declaration, `Part`, `replayed_` and `streaming_`. The PDF writer has to override `TakesPagesUnnumbered` and `TakeBand`. The PDF writer is being rewritten around its own PDF file code, with a thread per closed page, and that is where the overlap with queries and layout comes from.

Tests should run every paginator case in both modes. The log writer needs to check that `total` is 0 exactly when it takes pages unnumbered, that `BeginPage` and `EndPage` alternate with bands only inside an open page, and that nothing is open at `Finish`. It should resolve "X/Y" only at `Finish`, so both modes must produce the same numbers. It should also mark a band's rules above and below, so a split band shows that the streamed `Part` places rules exactly where the replay does. The expected pages stay the same in both modes.